The command line for the lab database only works with a database file. A lab moving to a shared database server has no way to reach it from scripts. Today it cannot run the usual commands (register, list, export, review, approve, withdraw) against the server. It cannot get a fresh server ready for the lab, and it cannot move an existing lab's data from its file into the server. The command line should do all three. On the server, the person recorded for each step should be the login that took it, not a name typed on the command line.

Right now the header describes one kind of database, a file given by --db (or the default), with --as naming who works. LabAction has only the six file-era commands. LabCommandLine has no slot for a second database. The usage comment has also been wrapped badly, so each example's description runs into the next command. I need to rewrite it anyway, so I'll lay it out properly.

I'd rather not add a separate --server option. I'll keep --db and let its value carry the distinction: anything starting with "odbc:" is an ODBC connection string for a shared database, and anything else stays a file path. That keeps every existing command working unchanged on either backend. The prefix goes in one constant, kSharedDatabasePrefix, so the parser and the runner agree on it. On a shared database the login is the identity, so --as has to be refused there rather than silently ignored. Two new actions cover the rest. InitLabDb takes no argument and acts on the --db connection, which should be an administrator's login. MigrateTo takes a target connection string in a new `target` field, and its source is the --db file or the default one. The option table in the implementation grows to match, and the usage text has to mention both forms of --db.

Edge cases: --migrate-to pointing at something without the prefix, and --init-lab-db with a file --db, probably both need a clear refusal. A server that cannot be reached should report that it cannot connect, not crash. A test against a real server, run only when one is provided, should register, review, and approve under distinct logins. It should check that a login outside the approver role is refused with the server's reason, that the list reflects the approved state, and that an unreachable server fails with exit code 1.